While the batch writer copies rows, it often stops binding and just waits on the server. Whenever sending the held rows would leave more rows awaiting their outcome than the server has so far answered written, it sends them and then blocks until that statement's reply arrives. Binding and server work then take turns instead of overlapping, and throughput suffers. I want the writer to keep binding while the server works, even in that case. The existing guarantee must hold: a statement that fails from the start, or a connection lost early, takes at most one statement's rows with it.

Today, when a batch fills in WriteRow and RowsAwaitingOutcome() exceeds FRowsWritten, the held rows go out together through SendHeld and ReceiveSent is called straight away. So in that state every statement sits alone on the wire while nothing new is bound. SendsBehind already refuses to put a statement behind another when FRowsSent + FRowsHeld > FRowsWritten. The forced wait in WriteRow is therefore stricter than the limit needs to be.

My plan is to keep holding rows in that state and keep binding. Every kRowsBetweenLooks (100) rows the writer asks FQuery->ArrayAnswered() whether the server has begun to answer the statement on its way. Once it has, the held rows go out without waiting, even before the batch being filled is full. I put that check into AnsweredAlone(), and a filled batch can trigger the same send. Part of the condition SendsBehind uses to allow a statement behind another moves into MayGoBehind(), so it is not written twice. Updates, staging and FSendsNothingBehind still exclude going behind, because an update's statement has to commit or undo the one before it. The only forced wait left is while FRowsWritten is 0: until the server has answered any rows, each statement is waited for before more rows are bound. Polling every 100 rows, rather than on every row, keeps the check cheap. The byte budget check still runs after all of this.

Because rows are now counted written as replies arrive, a whole statement's rows at once, progress can jump past any exact count. The MySQL tests that kill the connection, or drop the tunnel, when ConvertedRows equals 1500 must instead trigger once the count reaches at least 1500. A test should pin down that a connection lost early still loses at most one statement's rows, and that those tests still fire.